Some EMF files move their clipping region with an offset-clip-region record, and today such records are ignored. The clip stays where it was, so later drawing is cut off in the wrong place or hidden. The clip should move by the record's logical distance, scaled by the current mapping, so these files render as Windows shows them. WMF files have the same gap.

The EMF handler table maps record types to functions. It has handlers for 27 (MoveTo), 29 (ExcludeClipRect) and 30 (IntersectClipRect), but none for 26, so an offset-clip-region record is probably skipped and the clip never moves. The fix is a small handler like IntersectClipRect. It reads the offset with ReadPoint, checks that `r.cursor.Ok()` is true so a truncated record is ignored, and then calls a new device method, `OffsetClip`. I still need to confirm that ReadPoint reads the two 32-bit fields this record carries. The WMF side gets the same handler under 0x0220, so the device method is shared. `OffsetClip` takes a logical distance and passes it through only the linear part of `Transform()`, with no translation, because the value is a distance and not a position. It saturates the result and shifts every clip step, both rectangles and polygon points, before calling `ApplyClip`.

Putting `{26, OffsetClipRgn}` just before 27 keeps the table readable. The table is already out of order (41 comes after 43), so lookup here probably does not rely on order. A test should fill a shape after IntersectClipRect and then OffsetClipRgn, and check that the visible area is shifted. A second case should use a scaling map mode and check that the shift is scaled. A third should use a short record and check that the clip is unchanged.